The update-check tests carry their own temporary-folder helper in the update test support header, while the UI tests already have a shared temp-directory helper that does the same job. Two copies of the same fixture mean two sets of naming and cleanup behaviour to keep in step. I want the update descriptor tests to use the shared UI temp-directory helper, and the duplicate removed from the update support header. Every existing test must keep its behaviour: hostile-document checks, failed-load handling and app-type matching.

Right now the update info tests build a fresh folder with `update_test::TempFolder`. Its constructor creates a directory under the system temp path, named from the process id and a static serial. `Write(name, bytes)` creates the file with `CreateFileW`, writes the bytes exactly as given, records the full path and returns it. The destructor deletes only the files it recorded and then removes the directory. Tests read the folder location from the public `Path` member. The hostile-entity test uses it to build a `file:///` URL to a local `secret.txt`.

The cause is plain duplication. The UI test driver already offers `ui::TempDir`, and keeping a second, slightly different helper in the update support header means two places to fix when temp-folder handling changes. So I'm deleting the class from the update support header. That also drops its `<cstdio>` and `<fstream>` includes and trims the header comment to what is left: descriptor texts and the loopback HTTP server. `<atomic>`, `<mutex>`, `<thread>` and `<vector>` stay, because that server still needs them.

In the test file I could rename every `TempFolder` to `ui::TempDir`. A local alias, `using TempFolder = ui::TempDir;`, does the same job with fewer edits. The test bodies and the `LoadFile(TempFolder&, ...)` signature keep reading as they do now, and only the member names change: `Write` becomes `WriteFile` and `Path` becomes `path()`. I'm not adding a thin wrapper with the old names, because that would just be a third shape of the same fixture.

Some edge cases need a look in `ui::TempDir` before I rely on it.
- `WriteFile` has to write the bytes verbatim, with no newline translation or BOM. The descriptors are UTF-8 with a declaration, and the empty-file case has to stay truly empty for `LoadDescriptor` to return 0.
- It has to return the full path as a `std::wstring`, since that goes straight into `LoadDescriptor`.
- `path()` should be an absolute path with backslashes and no trailing separator. The hostile test appends `\secret.txt` and converts backslashes to forward slashes char by char. A trailing slash would produce a double separator, and a non-ASCII temp path would already be mangled by that narrowing cast, exactly as before.
- Cleanup and uniqueness probably differ. The old helper removed only files it wrote and used a per-process serial. I'll check that the shared one cleans up the whole folder and cannot collide when several `TempFolder` instances exist in one test.

Alongside this, the updater source moves off its private helpers. It drops its local `ComRef` and `ComApartment` and uses `win::ComPtr` from `win/Handles.h`, with `win/Shell.h` also included. That follows the same "use the shared wrapper" idea. It brings lowercase `get()`/`put()` naming, which `Bstr` and `InternetHandle` adopt for consistency. Because of the new pointer type, `SelectChild` now fills an out-parameter instead of returning the pointer, so its callers need a look to match. The update tests now include `tests/ui/UiDriver.h`, so the build for this test target must be able to see the UI test sources. That still needs checking in the project setup.

For tests, nothing new is needed. The existing cases are the pin, and they must pass unchanged:
- `LoadFile` through the alias keeps the same load result and version check.
- `NothingIsOfferedWithoutAMatchingAppType` still reports -1 and an empty `LatestVersion`.
- `AFailedLoadKeepsEarlierValues` returns 0 for the broken, empty and `<site/>` files, and keeps "1.11-2" with `CheckVersion()` at 1.
- The entity-bomb and external-entity cases stay refused quickly, with the secret path still resolved through `path()`.